The onset arming in DebleedSection::trackTransientOnset runs once per sample. It sits behind conditions that flip unpredictably with the audio signal, which costs branch mispredictions in a hot per-sample path. Arming should behave exactly as it does now, without that per-sample branching cost.

Right now trackTransientOnset sets onset.armed to true in two places, and each one sits behind an if. The level onset arms when a is below std::max(1.02f * b, 0.1f * c). The transient onset arms when f.fastHigh is below 1.12f * f.slowHigh. Both comparisons depend directly on the incoming envelopes, so from sample to sample they change in a way the predictor can't learn, and this runs per sample. Arming is sticky: once set, it stays set until other code clears it. That makes it a plain OR of the old state with the comparison result.

I'll OR the boolean comparison into onset.armed, so the value is the same in every case while the branch goes away. I'm not reaching for std::max-style tricks or a ternary; the OR is the clearest way to show the sticky semantics. I'll add a comment saying why it's branchless, so nobody turns it back into an if. A test should check that armed stays true once set and turns true exactly when each comparison holds. That includes the boundary, where equality must not arm, because the comparisons are strict.